"Frame" means too many things in this code base: the wizard window, what brackets a run, a picture of an animation clip, and in the panel drawing code the bordered shape around the IN/OUT LED group. Readers searching for animation frames or window frames end up in the LED painting code. The request is to stop calling the LED group's border a frame, in both its comment and its local naming, so the word no longer points there. The drawing must look exactly as it does today; this is purely about clearer reading.

PaintLedGroup draws the IN/OUT group as a rounded rectangle around kLedBox with a gap in the top edge where the caption sits. It builds a QPainterPath that starts just left of captionBox on the top line, runs to the left corner, goes round all four corners with quadTo curves of radius 4, and stops just right of captionBox. It then strokes the path with a 1.0 pen in kInkLight and no brush, and PaintLabel writes "IN/OUT" into the gap. Both the local path and the comment above it call this shape a frame.

The word is overloaded across the project, and the other places are being renamed too: the wizard sheet's comments now speak of the window or the wizard, the run bracket comment no longer says frame, and the dialog's clip helper becomes a picture rather than a frame. Here the natural replacement is "outline", because that is exactly what the path is, a stroked outline that is never filled. I considered "border" or "box", but kLedBox already names the rectangle, and "box" beside it would blur the two. "Outline" also reads well with drawPath, which here only strokes, since the brush is NoBrush.

Nothing about the geometry changes. Every moveTo, lineTo and quadTo keeps the same points and order, the pen and brush stay as they are, and the caption text and captionBox are untouched. The variable is local to the function, so no other code can refer to it and no header needs an edit. I only need to make sure every use is renamed, the final drawPath included, so it still compiles, and that the comment now says "An outline with its caption set into the top line".

What a test should pin down is that the painted panel is unchanged: render PaintLedGroup, or the panel that calls it, into a QImage of fixed size and compare it pixel for pixel against an image made before the rename. That includes the gap around the caption, whose ends sit 2.0 outside captionBox on either side.